Today the tool checks only the complement check byte over 0xA0..0xBC. It cannot tell whether an image carries the console's real boot logo or the fixed value that real headers hold at 0xB2. These are the two things a real console rejects a cartridge for. Reading the whole 192-byte header should let us report both, so users can spot images that would not boot.

Right now headerCheck takes a span sized kCheckOffset - kTitleOffset, and the header read covers only 0xA0..0xBD. Nothing earlier in the header is kept. To judge the boot logo I need bytes 0x04..0x9F, so the read widens to the full header, 0x00..0xBF. That is stored as a HeaderBytes array in RomHeader, with NUL bytes past the end of a short image. I add a named kCheckedLength so headerCheck's signature and its callers, the test image writer and the fuzzer, stop repeating the subtraction.

For the logo I could embed all 156 bytes and compare them directly. A CRC32 against a single constant, kLogoCrc32, is much smaller, and zlib's crc32 already does the work, so bootLogoValid seeds with crc32(0, Z_NULL, 0) and hashes kLogoLength bytes from kLogoOffset. The fixed-value test is one byte, so it can live inline in the header file. The build probably needs zlib linked in. Tests should pin both results on a good image and a corrupted one, and on a short image where the padded zeros fail.